A published server tree currently offers the launcher no way to confirm that the files it downloads are the ones the publisher wrote. Publishing should be able to sign the release with a minisign secret key (created with minisign -G -W). The tree should then carry a manifest listing every file written, with its SHA-256, size and path, and a detached signature beside it. The publication time should be settable so that re-publishing the same release gives the same output.

Publish writes the list, optional list patch, zip archives and, with peer options, ".torrent" and ".swarmlet" meta files. Nothing records the complete set of files it wrote, so a manifest has nothing to draw on. I plan to add a `written` vector to PublishSummary and fill it wherever a file lands in the tree. WritePeerMeta therefore needs the summary passed in, and the archive and list writers probably need the same treatment. I am adding `sign_key_file` and a `published` time to PublishOptions. A negative `published` means "now". The CLI refuses anything that is not whole non-negative seconds, so a fixed value keeps reruns byte-identical. `manifest_path` reports where the signed manifest went.

WriteAtomically is moving out of the anonymous namespace into the header. The signing code in another file must write the manifest and its ".minisig" using the same temp-file, sync and rename approach, so readers never see half a file. Reusing it beats duplicating it. Tests should check three things: `written` includes every torrent, swarmlet and archive; the manifest entries are sorted and match the files on disk; and a fixed `published` yields identical output on repeated runs.